Copying an object and persisting an object each have their own copy of the logic that gives the object a fresh file duplicated from its current one. The two copies can drift apart, so a fix to one might never reach the other. I want one shared behaviour: make the new file, copy the data in, and on failure leave no stray file behind.

In copyObject, once the source object is taken from the bucket map, the code saves the old file path and points object.file at newFilePath(). It opens that path exclusively (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600) and runs copyFileInto, or builds an errno Result if open fails. Then it closes the descriptor and unlinks the new path if the copy failed. persist has the same block, line for line. I'll move it into a private member, copyIntoNewFile(Object&), which returns the Result. It has to stay a member because it uses newFilePath and the folder. I'll declare it next to newFilePath with a comment saying no new file is left behind on failure.

Both callers then reduce to an if-with-initializer that returns a 500 InternalError carrying the message. One edge case I'm keeping as it is: on failure, object.file already points at the unlinked path. Both callers return right away, so that is probably harmless. Tests should check that a copy and a persist produce independent files. They should also check that a failed open or copy leaves no extra file in the folder.